The command-line tool cannot read a drive's fault records. Today a technician has to open the desktop fault log to see why a drive tripped. The wanted command is `kelvara-cli faults PORT STATION TYPE [--english]`. It should print the drive's fault records, latest first, and show fault names in English when `--english` is given.

The CLI request header has a Command enum. Its last value is Record. CliRequest has an `english` flag that only the params command uses today, for property texts in English. A new faults command needs its own enum value so the parser can set it and RunRequest can dispatch it to its own handler, apart from the param commands and Exchange. Faults also need the English choice, for fault names. I reuse the existing `english` field instead of adding a second flag, and I widen its comment so it is clear that faults reads it too.

Other pieces have to change with this. The parser needs a faults branch that takes exactly three positionals, with the station limited to 1..247. The usage text needs a line for faults, and RunRequest needs a dispatch branch. Tests should pin down the argument parsing: extra codes rejected, a missing type rejected, station 0 rejected, `--english` accepted in any position, and `--period-ms` still applied.